There is no way to use the picture component from a shell. To inspect an image or convert it to another format, you have to write a program against the COM interfaces. I want a small command-line program, `koa-picture`, built alongside the library into the build's `bin` directory.

Given `--info` and an image, it should print the width, height, frame count and pixel format. Given an input and an output path, it should convert by the output's extension. Options should set JPEG quality, bitmap type, format and TIFF compression.

Bad usage or an unknown output extension should exit with code 2. An unreadable input should exit with code 1.

Separately, name lookup through `IDispatch` should be per interface. The main interface should not resolve metadata member names; those names should resolve only through `IImageMetaData`.

The test helper `Make` shells out to ImageMagick's `convert` and writes to a path whose extension alone decides the output kind. For the driver test I need a PNG whose pixel format is known, because `--info` must print exactly "pixel_format 24bppRGB". A red-to-blue gradient written as plain `.png` may come out as a palette or other PNG variant, depending on ImageMagick's choices. So I give `Make` an optional `coder` prefix such as "PNG24:" that is put in front of the output path. The default is an empty string, so every existing caller writes the same file as before.

The driver should be a thin wrapper over the same object the tests already exercise. It loads the input, and with `--info` prints four lines: width, height, frames, and pixel_format. Otherwise it saves to the output path, with the kind chosen from the extension. `--quality` maps to JPEG quality, `--bitmap-type` to the bitmap type, where 5 should give a 1-bit BMP. `--format` takes 4, which the test expects to give a PNG. `--compression` takes 1, which the test expects to give LZW in a TIFF. I would rather check these in the test than trust the enum values from memory, so I compare against `identify` output and raw RGBA.

Exit codes need a clear split. Usage problems return 2: a missing output argument, or an extension the saver does not know. A failure to load a file that does not exist returns 1. The test pins all three cases, plus success returning 0 for each conversion. The binary is expected at `BuildDir()/bin/koa-picture`, so the build setup needs a target that puts it there. That still needs a look, along with whether the test target depends on it so the binary exists before the test runs.

On dispatch, the existing test already checks that `loadimagea` resolves to 11 on the object's default `IDispatch`. I want each dual interface to answer only for its own members. Asking the default dispatch for `setmetadata` should return `DISP_E_UNKNOWNNAME`. Asking `IImageMetaData`'s own `GetIDsOfNames` should return `S_OK` with DISPID 1. If the object currently funnels every interface through one type-info lookup, the metadata interface probably needs its own. The alternative of merging all names into one table would make DISPIDs collide: DISPID 1 on the metadata interface would clash with whatever the main interface uses.

The tests should pin the exact `--info` text. They should check quality 30 and the 12x7 size surviving a JPEG save, and a depth of 1 for the monochrome BMP. They should check identical RGBA after a PNG-to-PNG save, and LZW for the TIFF. They should cover all three error cases. Together these catch both option parsing and the extension-to-format mapping.